When a WSJT-X log file is followed with sending turned on, the very first read treats every QSO already in the file as new. Each of them goes into the log, and each is sent an eQSL card at once. For a logger that has been in use for a long time, pointing the follower at it would mail cards for the whole history. Only QSOs that are appended after the file was first read should get an automatic card. The older ones should still be added to the log, and the user should be told that no cards went out for them.

Today the CLI's followLogFile and the GUI's QsoFeed::readFollowed both call followAdif on the file. For every record it reports as added, they run the per-QSO action: afterAdded in the CLI, which appends "sent=1" and marks the record, and joined in the feed. Nothing tells a first read apart from a later one. A fresh follow of an existing file therefore sends a card for each QSO it already holds. This is a surprise for the user and a real cost with an old logger file.

To detect a first read I can use the stored follow place itself. If the position is 0 and the head is empty, the file has never been read, and what comes back is history. I compute this before calling followAdif, because that call advances the place. I prefer this over a separate "seen" flag in the settings, because the place is already saved after each read. It also means that a file which was once fully read and later comes back starting from zero counts as history again, which seems right. The history records still go into the log and still print their logged line. Only the card step is skipped. In the CLI I print a note on stderr, and only when sending was requested and something was added. In the feed I increase counts_.qsos directly and note the count with the file name, instead of calling joined. logChanged still fires.

Edge cases to keep in mind. An empty file on its first read adds nothing, so no note appears. A half-written last record waits until it is complete, and by then the position is non-zero, so it will get its card. Appending to the file after the first read must lead to a normal send.

For the tests, the CLI exchange test should check that the first --once run prints "record=4" without "sent=1" and that the sent mark stays blank. After a record is appended, a second run should print "record=5 sent=1" with mark H. The feed test switches to SendAtOnce, checks that nothing is asked after the first poll, and checks that the appended JA9ZZZ record is asked for.